The launcher trusts exactly one built-in key for signed update manifests, so there is no way to move to a new signing key without stranding launchers that only know the old one. A launcher should be able to carry several trusted keys and accept a manifest signed by any of them, while still refusing one that none of its keys signed.

Today Config holds a single manifestPublicKey string, a base64 Ed25519 key. It is copied into UpdateSettings and captured by the background check in UpdateFlow::check, and verifiedManifest takes that one key. During a key move, a release signed with the new key is refused by launchers built with the old key, and the reverse also holds. I am turning the field into manifestPublicKeys, a std::vector<std::string>, in both Config and UpdateSettings. A manifest is trusted when any one key verifies it. I prefer a real list over a comma-joined string, even though the publish tool's verify command takes comma-separated keys on its command line. The launcher's keys are built-in values, and a vector spares it from parsing them. configFor copies build::manifestPublicKeys into the vector, and updateSettings passes the list through.

Each test fixture that set one key now sets a one-element list. In this file that is checkConfig. The new test makes a fresh key pair with crypto_sign_keypair and publishes a 1.1 manifest signed with the dev key. A Checker trusting the new key and the dev key must offer 1.1. One trusting only the new key must report "up to date 1.0", which proves a manifest outside the list is still not offered. The manifest verification benchmark probably also needs to measure the cost of keys that do not match, placed before the one that does.